In the Reports program, the Averages, Time, Consolidated (Dunmarsh style) and single-vendor-office Statistic reports open a vendor and date dialog. Pressing OK there with no vendor chosen runs the report for nobody. The result is an empty report whose title trails off ("ACV Averages Report for") and has no rows. What is wanted instead: OK with no vendor asks "Please select a vendor." ("Please select a vendor office." for the office statistic), keeps the dialog open, and shows nothing. Users should not get a meaningless empty report.

Right now the vendor/date selection dialog, TfrmVendorDateSelect, accepts OK whatever the vendor state. The report behind each of these menu items then runs with an empty vendor and hands the viewer a titled but empty result. The fix probably belongs in the dialog's OK handling, or in a check shared by each report's launch path, so that the question is asked before the dialog closes. Checking after the dialog has closed would force the user to reopen it and pick the dates again. The office statistic wants different wording because it picks a vendor office, not a vendor. That suggests the check is per report or per dialog mode, not one fixed string, and I still need to look at how each caller sets the dialog up.

I will cover this with a data-driven test in TestReportsProgram that has one row per menu item: AveragesReport1, TimeReport1, DunmarshStyle1 and itmStatisticReportSingleVendor. Each row carries the question it expects.

The test opens the reports window as the admin and calls btnClearClick so no vendor is preselected. It scripts the message boxes and, through onNextModal, clicks Button1 (OK) on the dialog, records whether the dialog is still visible, then clicks Button2 to cancel. It then triggers the item and pins down three things: exactly one message with that text, the dialog still open after OK, and shownText of the window empty. That last check catches the old behaviour, where a report ran anyway. Cancelling after the question also confirms that backing out leaves nothing shown.